On a shelf, bookmarks don't work across members. A bookmark added from a hit page or a volume page records its volume, but reopening it looks only in the contents of the member currently being read. A page from another member is therefore not found, or the wrong one opens. Bookmarks on a shelf should find and open their page in whichever member holds it.

Today CReadingAids::PageBeingRead builds a hit page's bookmark from m_form.Contents(). On a shelf those are the contents of the member being read, not necessarily the member the hit came from. Resolve looks only in Contents() and Index().FileList(). OpenBookmarkedPage asks tree->ItemOfRecord, so a shelf bookmark has no notion of its member. The shelf already has a ShownMember, but it is set both when a hit row is chosen and when a page is shown, so it cannot reliably say which member the last hit page belongs to.

I am separating a HitMember on the shelf: the row choice sets it, and the shown member follows only once the hit page renders. ContentsOfHit gives the hit member's contents for the bookmark. ResolveShelfBookmark tries each member in shelf order with that member's MemberIndex file list, skips members with no index, and records the member on BookmarkTarget. SetReadingMember switches the member being read and resets the record and page cursors. It does nothing for a data folder, for an out-of-range member, or when that member is already being read. Then ItemOfReadingRecord finds the right tree item. A test should bookmark a volume page in one member and a hit page in another, then, while reading a third member, resolve each to its own member and open the right text.